Every write to a port reads the clock up front to set its deadline, even when the whole write goes out on the first call and never waits. On the hot send path, where idle exchanges are common, that clock read is wasted work. The deadline should be taken only when a write actually has to wait for room, and timeout behaviour should otherwise stay as it is.

Today writeToPort computes deadline as PortClock::now() plus limit before the loop. It then calls writeSome repeatedly and waits through waitForPort with POLLOUT only when the port's output buffer is full. In the common case the bytes all go out in one call, so the clock read is never used. The networking side is being trimmed of per-exchange costs at the same time, for example skipping the FIONREAD look after a drained reply, so this read is worth removing too.

I am making deadline a std::optional that starts empty. I fill it from now() plus limit the first time the port is found full, just before the first waitForPort call. Later waits reuse the same value, so the limit still covers the whole wait span. The one change is that the limit now runs from the first full buffer rather than from entry, which is slightly more lenient if earlier partial writes took time. The portFailed path returns before a deadline is ever needed. Tests should pin down three things: a write that completes at once succeeds, a full port still times out after about the limit, and interrupts still end the wait.